The BMP reader and the uncompressed-DDS reader each carry their own copy of the same code that pulls a colour channel out of a bit-mask pixel and widens it to 8 bits. The two copies are already written slightly differently. A fix to one will easily miss the other. Both formats should share one implementation, and decoded pixels must stay exactly as they are today.

Today the DDS file has a local `Channel` in its anonymous namespace. It finds the mask's shift and width, then widens the value: it keeps the top 8 bits of a wide channel and repeats a narrow channel's bits down to 8. `Get` returns a caller-given `none` when the mask is empty, which `DdsLevelPicture` needs for a missing alpha. The BMP reader's `Field` does the same work. Its differences are small. It has a default constructor, since `BmpInfo` holds red, green and blue as members. Its `Get` has no `none` parameter and returns 0. It builds the width-32 mask as `(0) - 1u` rather than `~0u`, which gives the same value. So the two can merge without any change in behaviour.

I'll put one struct next to `ByteView` in the shared image header, with the bodies in the shared source file. The mask argument defaults to 0 so `BmpInfo` can still hold these as members. `none` also defaults to 0, so BMP's calls to `Get` keep their old result with no extra argument. Then I rename the uses in both readers. Tests should cover:
- 5-, 6- and 5-bit fields widening to full 0xFF.
- A 1-bit field.
- A wide field keeping its top 8 bits.
- A full 32-bit mask.
- An empty mask giving back `none`.
- A DDS file without alpha pixels decoding as before.